A birthday without its year is stored as "dd.MM.1604". Other programs and anyone reading the file then see a fake year. It should be kept as plain "dd.MM", as the editor already shows it. Files that still hold "dd.MM.1604" must keep working, and calendar and vCard export must stay correct.

Today the editor turns a typed "12.04" into "12.04.1604" on save through withNoYear. It strips the year back for display with shownWithoutYear, and hasNoYear spots stored 1604 dates. The vCard writer looks for year 1604 to write "--MMdd", and the reader produces "dd.MM.1604". So the 1604 year lives in the file. I want one predicate, isWithoutYear, that accepts both "dd.MM" and "dd.MM.1604" after trimming. It handles the five-character form by appending ".1604" before parsing, so 29.02 stays valid and 31.04 does not. A single normaliser, withoutYear, returns the trimmed "dd.MM" for either form and leaves any other text unchanged. The constant noYear stays, but only as the leap year used for checking.

Every caller has to follow. The editor's save, display and chart-button check switch to the new functions. The vCard writer takes day and month from the "dd.MM" text, and the reader returns "dd.MM" for both "--" values and X-APPLE-OMIT-YEAR. The iCalendar writer can no longer parse the birthday directly, so it anchors it in 2000, a leap year. Tests should pin down both forms, padding blanks, 29.02 with and without 1604, and 31.04 in both forms. They should also check that whole dates, a one-digit day like "1.04." and free text are left as they are.